A settings backup taken before a flash or write records whatever the pages show at that moment. If someone has typed or loaded values since the panel was read, the backup contains those edits instead of what the panel actually holds. The backup should keep the panel's own values for the fields the panel gave.

Today SaveSettingsFile opens the ini, runs SaveAllSettings over the targets, and writes the file. So whatever the page controls hold goes into the file. For a backup that is wrong: a field the panel answered in this connection, then edited by hand or by "Загрузить", is saved as edited, and what the flash may lose is not what gets kept. The session is starting to record the panel's answers per page and field with TOrigin::Panel.

I add an optional const TPanelSettings* parameter to SaveSettingsFile, defaulting to nullptr so the plain "Сохранить" keeps its behaviour. After the pages write, panelValues->WriteOnto(ini, TOrigin::Panel) overlays the panel's fields. Doing this overlay on the ini keeps the page writers untouched. I put it inside the same try, so a page writer that throws also skips the overlay. SaveSettingsBackup passes the parameter on. A test should check that an edited field comes back with the panel's value, and that fields the panel never gave keep the page's value.